Reading a file today is strictly one request at a time: a caller asks for a block and blocks until the receive thread answers, and only then asks for the next. During an extraction the worker sits idle while each element's result is processed, and the processing waits on every read. I want callers who already know their next reads to queue several, take the results in the order they were asked for, and work on one while the others are fetched. Each read must get its own bytes or its own error, even when results or errors of later reads are already waiting.

Right now CIOFile::Read checks the request, appends an SReadRequest under ReadRequests' lock, signals ReadRequestEvent, and then loops on WaitAny over the stop, available, error and thread-exit events. When woken by ReceiveAvailableEvent it tries TakeReceived for its id. When woken by ReceiveErrorEvent it returns PopReceiveError straight away. That works only because there is never more than one outstanding request.

With several requests outstanding, both branches break. The error event may belong to a later request while this request's result is already queued, so popping blindly would give this read someone else's error. The reverse case also goes wrong. If this request failed but later results keep ReceiveAvailableEvent set, the loop finds no result, pauses on the end events, and comes back. The available event probably keeps winning the wait, so the read never reaches its error. So I split Read into QueueRead, which does the checks and queuing and hands back the request id, and WaitRead, which waits for that id. Read becomes QueueRead followed by WaitRead. WaitRead handles the available and error wake-ups together. It looks for its own result first. If there is none and it was woken by the error event, or the error event is set when polled with a zero timeout, it pops the oldest error. That is right because requests are answered in order and results are taken in queue order, so the oldest error must be this request's. Only when no error is pending does it pause briefly, as before, so it does not spin on an event held set by other results. I prefer this to tagging each error with its request id, because the ordering guarantee already settles ownership and the error list stays as it is.

The ordering assumption needs stating in the header comment, along with the fact that results never taken are dropped by Close. Above this, CKVOODB needs the same two halves for element data, and the extraction run can then queue a window of element reads ahead of the one it is processing.

The test should queue a mix of good reads and reads that fail partway through the file, then take them in order. It should run both immediately and after a short sleep, so that every result and error is already queued before the first is taken. Each read must get exactly its own bytes or its own error, across repeated rounds, and the error list must be empty at the end.